When the core's rules are built for a profile, the profile's per-application routing settings are left out. Only the document's rules and any subscription overlay apply. The profile's app routing should go into those rules, except for the runtime file, which already carries it.

Today BuildRuntimeRules takes the document's rules and, for a subscription, applies the rule overlay's add and delete lists. It then returns them. The per-profile application routing is never loaded at this point, so the core starts without it. I'll load the routing for the profile with LoadAppRouting from runtime_settings.h and pass the rules through ApplyAppRouting together with the document, since routing may need the doc, probably to resolve targets. Doing it here keeps a single place where the final rule set is assembled.

Edge cases come next. The id may be blank or padded, so I trim it with TrimSpace, which is why base/text.h is needed. An empty id skips the routing step, and so does kRuntimeProfileID, because that file was built from a profile whose routing it already holds, and applying it again would duplicate rules. A load failure is returned as an error, not ignored. The header comment also needs updating. Tests should cover three things: routing is applied for a normal id, it is skipped for the runtime id and for an empty id, and a load error propagates.